When an input port delivers several alarm lines in one reception, the gateway sends each line to the alarm server's socket with its own send. A reception's lines should instead go out to the socket in one piece, still behind any kept lines that are waiting. The tests must be able to check this.

The test file's FakeSocketControl records everything passed to SendData into sent_, so tests can compare the bytes that went out. It cannot tell how many SendData calls produced those bytes. I am about to make AlarmServerLink::Forward collect a reception's lines while a server is connected and hand them to the socket together when the reception is flushed. To pin that down, the fake needs to count its calls. I'll increment a public SendCalls counter in SendData, next to ConnectCalls and CloseCalls. This is simpler than recording every chunk separately, and it is enough for the assertion.

The new link test connects, receives three alarms in one go, and expects SendCalls to be 1 with all three event lines sent. Then it closes the connection and keeps K. On reconnect, a new reception must follow K, and LinesSent must still count every line, six in total. Nothing else in the fake changes.